When the printer answers nothing and pre-print fails at the unanswered information request, the job is left open at the printer. The test currently expects the run to stop after pre-print. Instead, the end step should still run and close the job at the printer ("end-job", "dsa", "unlock"). It should send no cancel blocks, because nothing was sent.

The emulator test for a silent printer drives the sequence timeout, preprint. It records only "preprint 3" in the steps, and the printer view stops at "info?". Pre-print gives up on the unanswered information request, but nothing tells the printer the job is over. The lock and unlock it saw leave it expecting a job that never finishes. The end step should run in this path too. Probably it has to see that no data went out, so it ends the job and skips the cancel blocks it would send if data had been partly sent.

I am adding "end" to the script. I expect the steps "preprint 3" then "end 0", and the view to grow by "end-job", "dsa", "unlock". The exit status 0 and the single communication error message must stay the same. The end step's code probably needs a look to confirm that an earlier pre-print failure does not make it return early. It should also pick the no-cancel branch when zero bytes were sent. The test pins that exact view order so that no cancel block shows up.